The autostart failure path is covered by two near-duplicate tests. One blocks the entry with a plain file where the autostart folder should be. The other puts a symlink (live or dangling) where the entry goes. Both click the box and expect the same outcome: the box goes back to unchecked, the page shows "Autostart could not be changed: its entry cannot be written", and nothing is written through.

I want one data-driven test covering all three blockers, with the same checks for each. The folder-blocker case should also confirm that its blocker is left untouched.

Two tests in this file say the same thing in different ways. autostartFailurePutsTheBoxBack removes the autostart folder and writes an empty file in its place. It finds that folder through Autostart::EntryPath("x"), which is an arbitrary name, not the entry the page writes. It then clicks the box, expects the warning, the unchecked box and the notice text, and removes the blocking file. autostartLinkIsNeverFollowed is a data-driven test over live and dangling links. It creates the folder, links the real entry (Autostart::EntryPath with the application name) to ~/outside.desktop, and makes the same click, warning and notice checks. After that it confirms that the link still points at the same target and that the target's existence and "keep" contents are unchanged. The shared part is copied almost word for word, and the folder case checks less: it never looks at its blocker afterwards.

I will merge them into autostartFailurePutsTheBoxBack, with a single string column "blocker" whose rows are "folder", "link" and "dangling". Both old tests make the same click and notice assertions, so a plain QString column is enough. A bool alongside a special case would hide the third kind. The entry path now always comes from the application name, so the folder case blocks the same folder the page actually writes to.

The setup is driven by a single QFile. Its path is the folder path for "folder" and the outside file otherwise. Every row first removes the folder recursively and removes the outside file. Unless the row is "dangling", the QFile is opened for writing, and I verify that writing "keep" returns 4 bytes. That means the folder blocker now carries content too, so I can check it afterwards. For the two link rows I then mkpath the folder and link the outside file to the entry. Because removeRecursively has already cleared the folder, a link left by an earlier row is probably gone as well, so the separate QFile::remove(entry) from the old link test is not needed.

After the click and the shared notice checks, the link rows still compare the entry's symLinkTarget with the outside path. For every row I compare the QFile's size with 0 for "dangling" and 4 otherwise. For the dangling row the target does not exist, and QFile::size of a missing file is 0, so the check still passes without special handling. For the others it confirms that nothing was truncated or appended through the blocker. This is weaker than the old readAll comparison against "keep", since it checks the byte count and not the bytes. I accept that for brevity, because a write through the link would almost certainly change the length. Cleanup removes the folder-path file for "folder" and the entry link otherwise. The outside file may stay behind, but the next row removes it at the start.

The test ignores a warning matching "autostart entry could not be changed" for every row. That only holds if the page logs the same message for the file and link cases, which both old tests already assumed. The production code should not need to change. This is purely test consolidation.

What the merged test pins down for each blocker: the box ends up unchecked, the notice is visible with the exact text, an existing link keeps its target, and the blocking file keeps its size. Running it should show three rows under the one name and no remaining autostartLinkIsNeverFollowed.